When a tick export has every column except the buy/sell direction, the refusal only says "找不到列 性质。" It should also explain why that column matters and what to export instead. Without the direction, inflow and outflow cannot be separated. The fuller hint helps users pick the right export.

Today `Refusal` builds one message from the roles that are missing in `columns`. A file with time, price and volume but no direction gets the bare "找不到列 性质。", built from the same generic list as any other incomplete header. That case is the common one, and the user gets no hint about what to do. I want a special case in `Refusal`: when `CountFound(columns)` equals `kRequiredRoles - 1` and the direction slot is zero, return a dedicated message that names the file. The message should explain that flow cannot be split without the direction, and ask for a 性质(买盘/卖盘) column. Files missing other columns keep the generic list.

That message is used across several tests. The stats CLI test checks stderr for the missing-direction fixture. The CTickTable, InspectTickTable, RecognizeLayout and import tests match the full text, including the JSON "reason". All of them need the extended sentence. I'll pin the exact wording so any later edit to the message is visible in the tests.